After each file is extracted, it is looked up again by name just to record its status. That extra lookup costs time, and in the anonymous-temporary case the open descriptor already gives the answer. Linking through /proc on every file is also slower than it needs to be. Extraction should skip both costs wherever it can.

Today TemporaryFile::Publish returns nothing. The extraction code then calls NoteWhatWasLeft, which runs fstatat by name in the folder to record what was written. When the anonymous file links straight to its final name, the descriptor is still open, so I can fstat it there. The status has to be taken after the link, because linking changes ctime, and before the close. Publish will return an optional stat. It is filled only on that direct path. When the link hit EEXIST and fell back to a temporary name and a rename, or when the fstat fails, it is empty, and the caller keeps the lookup by name. I'm splitting the device check into Note so both paths share it.

In the same pass I'm replacing the /proc/self/fd linkat with linkat AT_EMPTY_PATH. This needs CAP_DAC_READ_SEARCH. On ENOENT or EPERM I remember the refusal and fall back to /proc. Tests should check that the recorded stat on the direct path matches a later lstat, ctime included, and that the EEXIST fallback still records correctly.